Tournaments want each power's seat tied to a secret that only that power's bot carries, given to the bot through BROX_SEAT_SECRET. Today a seat can be taken back only with its passcode, and every try is metered by the per-seat and per-address rejoin gates. So a bot that really owns the seat may be held back, and it is refused outright while its old connection has not yet been seen to close. Wanted: a bot carrying its seat's secret gets that seat back at once. Any rejoin to a secret-bound seat that lacks the right secret is refused at once, passcode or not.

At present a rejoin goes through the passcode path. `refusal` checks the token, whether the seat's link is still live ("the power's bot is still connected"), and the passcode. `weigh` answers a held rejoin when its turn comes. `open_at` and `peer_gate` work out when the seat's gate and the caller's address gate open again, and the address comes from a local `address_of`. On success `weigh` resets the seat gate and then writes the seat's link, the link's power, READY state and no expiry, and reports "rejoined". The 16-bit passcode is all there is to prove the bot, and the gates exist to slow down guessing.

A tournament that presets a secret per seat has a stronger proof than that. Once a link has sent its secret, I can compare it directly. Holding such a rejoin behind a gate only delays the real bot. Letting any passcode open a secret-bound seat would also undo the point of binding it. So for seats that keep a secret, the secret alone decides, and the answer comes at once.

I'll add `rejoin_by_secret`, to be called ahead of the passcode path. It returns false when the token doesn't name a real power or when the seat has no secret, so the caller can fall back to the existing flow unchanged. Otherwise it sets `claimed_seat` and compares the seat's secret with the link's using `seat_secret_equal`. It answers accept or reject on the spot and returns true. Nothing touches `seat_gates` or `peer_gates`, so refusals here don't move anyone's clock. The tail of `weigh` that gives the power back moves into a shared `take_back`, so both paths seat a bot and report it the same way. I'm not reworking the gates to carry a secret bypass, because that would mix two kinds of proof in one queue. `address_of` moves out as `peer_address` in the links code, since `link_to_make_room` there needs the same parsing.

Edge cases. If the secret matches and the seat's link is some other still-open connection, that old link is dropped as "replaced". This fixes the case where the old connection hasn't been seen to close yet. I only drop it when the secret is proven and the game isn't over, so a wrong secret can never evict the real bot. The refusal reasons are checked in order: game over, then a missing or wrong secret, then a seat never assigned. That last one covers the time before the start, where a freed seat should be taken by joining. A refusal sends the reject, reports at verbose level, and closes the link after sending.

Other pieces have to move with this. The join path should place a bot on the seat its secret opens. The free-seat search should skip seats that keep a secret. `link_close` must reset a seat before the start without losing its secret, which is probably what `seat_reset` is for. The header needs the declaration, and I still need to check where `rejoin_take` or its caller tries the secret first.

Tests should pin down the following. The secret, not the order of joining, picks the seat. After a drop, every passcode, the right one included, sent without the secret or with a wrong one, is refused at once, with nothing held and the gate clocks unchanged. The bot with the right secret is back at once. If its stale connection is still open, that connection is dropped as replaced.